When another window has sent invoices but their answers have not come back yet, those payments should still count as invoiced. The test helper that issues invoices elsewhere marks each one accepted at once, so the tests never check this unanswered case.

Today issueElsewhere builds a RowJournal, records the ettns with their keys and sent lines, and then settles every one as SendOutcome::Accepted with a "GIB" number made from the ettn's last eight characters. Every test that simulates another window's sending therefore starts from a journal where each answer has already arrived. The rule I want is that an invoice counts once it leaves, whether or not its answer came. A helper that always settles hides any code that wrongly depends on the settled state.

So I make the helper return the result of record and stop there, with a short comment giving the intent. I keep the existing arguments to record. I don't add a second settling variant, because the unsettled state is the stricter case to cover. I still need to check that the journal lookups behind the held-payment checks, such as the day's invoices, see recorded-but-unsettled entries. The tests that use this helper should keep passing with no settle step, which pins down the rule.